The plan tool can only write the bare channel image. It should be able to write that image placed in a whole chip of a chosen layout, so the output can go straight onto the EPROM. It should also print the checksum of the written bytes, to check them against the programmer's.

Right now WriteImageFile is one way to put an image on disk; WritePlanPair also writes one, through PrepareReplace. It builds a BinImage from the table, encodes it with EncodedImage and hands it to ReplaceFile with SyncToDisk::Yes. The tool side wants to write whatever ChipBytesOfTable yields, which is the image inside a chip layout, and those bytes are not a BinImage. I am adding WriteImageBytesFile, which takes a span of bytes starting at address 0 and encodes it through EncodedBytes. WriteImageFile then forwards to it, so the replace semantics and the failure texts stay in one place. I prefer this to a second file writer on the tool side, which would copy the ReplaceFile call and its guarantees.

The header needs <span> and <cstdint>. Callers should build the chip bytes first, so that an invalid cell is refused before any file is touched, and print the checksum only after a successful write. Tests should show that writing an image through either function gives identical files. They should also show that a failed write leaves an existing file unchanged.